Serial port advice and problem lines come back already prefixed with the program name, so the library decides how its messages are labelled. The port-map loader should return bare sentences and leave the prefix to whichever caller prints them.

Right now LoadPortMap takes a programName and hands it down to AdviceForEmptyMap and ExplainMissingPorts. Each of those puts "programName: " at the front of its sentence. The Look class even keeps a reference to the name so that Add can prefix every adapter line before escaping it. The warnings in LoadedPortMap are already bare sentences, so advice and problems are the odd ones out. A caller that wants a different label, or none, has no choice about it. I'm taking the parameter out of the whole chain rather than adding an opt-out flag, because a flag would keep two output shapes alive. The header comments on LoadedPortMap's fields should say "a bare sentence" and "bare sentences".

Every caller then has to add the prefix itself where it prints these lines, probably in the scan code. FindMappedPorts, ScanPort, ScanOutput, UnmappedPort and FailedOpen are losing their programName parameters as well, and each of those needs a look to make sure the name still appears in its output. Tests should check two things. First, AdviceForEmptyMap starts with "no serial port found (". Second, ExplainMissingPorts lines start with the adapter label and still have control characters escaped and duplicates dropped.